The editor's wiring is spread across free functions that take a frmEditor reference and reach into its public members. connectStaffMouse is one of them, and connectPalette is another. A separate shared header exists only so these functions can see each other. The editor's outside dependencies are also exposed as public callback members that tests overwrite after construction: the end-of-program hook, the save-file chooser, the print and about dialogs, and the playback clock. The wanted outcome is that each piece of wiring belongs to the editor itself and these dependencies are supplied when the editor is built. The class then keeps its internals to itself, and a test can configure an editor without poking at it afterwards.

Today connectStaffMouse(frmEditor& e) is a free function. It connects the PictureBox mouseDown, mouseMove and mouseUp signals of e.NoteContainerPbx to lambdas that capture e by reference and call e.NoteContainerPbx_MouseDown and the other handlers through it. Two of the lambdas do more than forward. On mouseDown, when held equals button (the first button down), StaffGestureStarted is called so that the whole gesture becomes one undo step. On mouseUp, StaffGestureEnded runs once held is Qt::NoButton. Because the function sits outside the class, everything it touches has to be public, and it is declared in EditorWiring.h alongside its siblings.

I'm making it a member, frmEditor::connectStaffMouse(). The lambdas then capture this and call the handlers directly, and connect is the inherited QObject one with this as context. Tying the connections to the editor's lifetime was already true with &e, so nothing changes there. The gesture logic keeps exactly the same conditions and order: the gesture starts before MouseDown is forwarded and ends after MouseUp is forwarded. A friend declaration would also work but keeps the odd split. Moving the wiring into the class is simpler and matches how connectEditingHandlers already calls each piece.

This file stops including EditorWiring.h. It needs the event-code constants that buttonCode and shiftCode use, and those probably live in EventCodes.h now, so it includes that instead. The header has to declare connectStaffMouse as a private member together with connectPalette, connectPlayback, connectTimer, connectShortcuts and assignControlTips. Every other file that defined one of the free functions has to change the same way, and any remaining include of EditorWiring.h has to go. The services being moved into constructor arguments affect the tests, not this function.

Behaviour should not change, so the existing scripted-session tests are the check. A test should press two buttons, release one, then the other, and confirm that this produces exactly one undo step. A single click should still reach NoteContainerPbx_MouseDown and NoteContainerPbx_MouseUp with the translated button and shift codes.